The drive master only speaks the newer capture function, which reads fixed 128-byte numbered blocks. Older drives capture differently: setup bytes are written to a drive address, and numbered data blocks of varying length are then read back from it. The master cannot talk to them at all, so captures on those drives are impossible. The master should support both requests, with the same echo, block-number and CRC checks as the newer path. It should also report a drive that has no data yet as not ready, rather than as a bad reply.

Today the master knows function 0x41 with a fixed reply of 4 + 128 + 2 bytes, plus the standard read and write limits derived from the 256-byte frame. The old interface needs two more functions. 0x42 sends address, function, drive address, byte count, the data and a CRC, and the drive echoes everything but the data in a 7-byte reply. 0x43 asks for a block at an address and index. Its reply carries the address, the index and a byte count in the seventh byte, then that many data bytes and the CRC, so 9 bytes of overhead. The reply length is not fixed. The reader has to wait for the count byte and then size the frame from it, and it must cope with an adapter that splits the frame before that byte. I want to size every limit against the 256-byte standard frame rather than hard-code numbers: at most 249 bytes per write and 247 per block.

The edge cases are a write that is empty, over the limit, or aimed at an address above 0xFFFF. Each must fail with an invalid-argument error before anything is sent. A write echo with the wrong address or count is a bad reply. A block reply for another index is a bad reply too. A block with zero data bytes means the capture is not ready, and a short block is returned as it is. Tests should pin all of these down, along with exception replies and CRC errors. The drive I/O layer then needs thin wrappers around both calls, and the simulator probably needs to serve the shared capture buffer through these functions too.